The trip-editing window treats every trip as domestic. A trip abroad cannot have its foreign part entered or kept: the country, the border crossings, the foreign per diem and lump sums, and an advance in foreign currency. When such a trip is reopened, "Diety" and "Zaliczka" should show only the part in Poland, in złoty. When it is saved, the part abroad should be stored with it and converted into the trip's złoty totals.

Today FormShow loads the statutory per diem choice through PerDiem::load and shows it. If the trip row has a non-null Diety column, it fills Edit4 from that column. Otherwise it falls through to the rate-based path. BitBtn2Click updates the row, refuses the write if another workstation changed it, and stores Statutory. Nothing knows about a part abroad. Edit4 and the advance field would show the combined złoty figure, which is the wrong thing to edit once a foreign part exists.

In FormShow I'll load the foreign data next to Statutory with ForeignTrip::load, guarded by the same recordCount check, and call showForeign. When a foreign part exists, I show the days and put its domestic per diem and domestic advance into Edit4 and Edit7. Then I return early, because the Diety column holds the converted sum and would double-count. On save, inside the same transactional block after PerDiem::store, I call storeForeign with the trip's perDiem and advance, Data_R, and whether Roz is 1. A settled trip keeps its settlement day's rate, and an unsettled one follows today's rule. A test should drive a German trip end to end and check the converted per diem, the advance and the printed balance.